When a stream fails or is stopped before any audio flows, the command-line tool still prints "playing" and then "stopped playing", which reads as if playback happened. The explanation of a failure is also weak: it comes from the platform service's last failure text rather than from the player's own account of what went wrong, and it only appears at the very end instead of next to the alert. I want "playing" printed only when audio really flows, and "stopped playing" only after that. The player's failure reason should appear once, right with the alert, or at the end if no alert carried it.

Today `StateReporter` turns every `kIsPlayingKeyPath` notification into a line: true gives "playing" and false gives "stopped playing", and `played_` is set on any true. A stop or a failure that happens before the queue runs probably shows up as a true followed at once by a false, so the user sees both lines. At the end, `run` reads `platform->lastFailureText()` and prints it after "the stream could not be opened". That text belongs to the service layer, not to the player. It is printed well after `ToolAlerts` has already written the alert title and message to stderr, so the alert and its cause are far apart.

The player now keeps a `failureReason()` of its own. The other tests pin down wordings such as "the stream could not be read" and "<call> failed: 'oops' (…)", and the harness already describes failures with it. I should switch the tool to that source. The best place to print the reason is inside the alert itself, because by the time an alert is raised the player has recorded why. So `ToolAlerts` gets a `watch()` hook that holds the player as a `weak_ptr`. The alert service is shared with the player through `PelorinServices`, so a strong reference would risk a cycle and would extend the player's life past its scope. Locking at alert time is enough. When it finds a reason, it says it and sets `reasonSaid_`. That flag is atomic because alerts may arrive on a player thread, like the existing `shown_`.

Alerts are not the only path. A failure with no alert, or an alert raised before a reason exists, still needs the reason at the end. So I copy `failureReason()` into a local after `waitUntilEnded`, while the player is still in scope. The final block then prints it only if it is non-empty and the alert did not already print it. This keeps the reason from appearing twice.

For the reporter, "playing" needs three things: no stop has been requested, the failure reason is empty, and it has not been said before. I use `played_.exchange(true)` for the last check so the line appears once even if notifications repeat. "stopped playing" is printed only when `played_` is set, and once, guarded by a `stoppedSaid_` flag. The reporter cannot see the main loop's local `stopRequested`, so `run` calls `noteStopRequested()` where it sets that local. As a result, `played()` is now true only for real playback. The final check `!reporter.played() && !stopRequested` then correctly reports "could not be opened" for a failure that merely flickered true. One edge case is a stop requested after audio began: `played_` is already set, so the false notification still prints "stopped playing".

Tests should cover several cases. A stream that fails before the queue starts should print no "playing" or "stopped playing". An alert should be followed directly by the player's reason, and the reason should not be repeated at the end. A failure without an alert should still print the reason after "the stream could not be opened". A stop before audio flows should stay silent about playing. A normal play then stop should print each line exactly once.